The browser build still pulls in SDL's own line-drawing code because thin lines and frames across the program, from the crosshair in rog to box rims, alerts, previews and fills, go through SDL_RenderDrawLine and SDL_RenderDrawRect. That code should be dropped from the download while every line and frame still leaves exactly the same pixels.

Right now rog in the block tool draws its four crosshair lines with SDL_RenderDrawLine: two rows across to 640 at c[1] and c[3], and two columns down to 400 at c[0] and c[2]. The other call sites do the same thing, and so do the frames drawn with SDL_RenderDrawRect. Every one of these calls keeps SDL's line rasteriser linked into the browser build. The raster module already reduces shapes to spans and rectangles, so I'll give it DrawLine and DrawRect. They will compute the pixels as filled rectangles, using ThinLineRects and FrameRects, and send those through SDL_RenderFillRect. The draw colour and blend mode of the renderer still apply. Each line call site then needs raster.h included and the arguments passed through unchanged, each frame its rectangle's x, y, w and h, and krata fills the RasterRects of linie_kraty itself.

The risk is that the pixels come out different, and that shows up in "Inwersja", where a pixel drawn twice becomes visible. The test should draw each case once with SDL's calls and once with ours on the same renderer and compare the images. The cases need rows and columns in both directions, a single point, shallow and steep lines, diagonals, and lines that reach past the target. For frames it needs one-pixel-wide and one-pixel-high frames (where SDL draws the column or row twice), a frame of one pixel, frames given from the far corner, and zero or negative width.